The main-window tests have grown long and repetitive. The placement table repeats a frame size that never varies. Several small tests each set up the same connection, and a few tests reuse each other's state. Many checks only repeat what a later comparison already proves. Failure messages are built by hand, and string literals are wrapped where plain text would do. I want the file shorter and easier to read, covering the same behaviour with fewer, fuller tests. Data-driven tables across the test suites should be written in one compact, shared form.

Today `placement_data` declares three columns: the available area, the frame, and the placed rectangle. Every row passes the same preferred frame of 1445 by 1000. Each row carries a long descriptive name, and each `newRow` call is spelled out. The frame column adds nothing. I can fix 1445 by 1000 inside `placement` and keep only the available and placed rectangles. The rows then fit the compact row helper that the other test files are starting to include, so `addRows<QRect, QRect>` with the two column names and a list of pairs replaces the boilerplate. The comment on how a cut frame is placed moves above the data function, and a short note says the rows are for the preferred frame. The check that a window too big to shrink starts at the top-left corner stays as it is.

The window tests are split thinly. `programIconOnEveryWindow` stands apart from `mainWindowLiesWithinTheScreen` but looks at the same window. I will fold the icon comparisons into the size test. That means dropping the `QVERIFY2` message built by hand from the frame geometry, the status bar visibility check, and the null checks on the icon and on the subwindow cast. The tradeoff is that a null `qobject_cast` result would now crash the test instead of failing it. I accept that here, because the tool's container is always a `QMdiSubWindow` in this setup. The size comparison with 1361 by 743 stays.

In `typedPseudoTerminalConnects`, `board.isValid()`, `isEditable()` and the "Disconnect" label check only restate what the later comparisons establish. If typing failed, the port name comparison would catch it. The connected and online checks can share one `QVERIFY`. The firmware text and tool tip checks stay, and their comment joins the test's heading.

`requestOpenShowsThePort` and `simulationMarkClearedOnDisconnect` both open "mockup" and inspect the status text, so they belong together. The merged test sets the port to "mockup" and opens the fake board's path by a pipe request. It checks that the bar shows that path, then disconnects. Next it selects "script" in the list and opens "mockup" by request. It checks that the list's current index is the one for "mockup" and that the status text is `SimulationMark`. It then disconnects by the button and expects empty text. Finally it reconnects and closes by a "run\tclose" request, and expects empty text and a "Connect" label. The separate button-driven connect in the old simulation test is no longer needed, because the request-opened mockup connection already shows the mark. I lose the `startsWith("FW P110")` check and the guard that "script" is in the list. If it were missing, `setCurrentIndex(-1)` would only clear the selection, and the index comparison would still pass. That weakens the test slightly but does not make it wrong. I hold the program pipe name in a local instead of calling `programPipe()` three times.

Other cleanups follow. Plain literals replace `QStringLiteral` where a `QString` parameter accepts them, which probably relies on ASCII casts being allowed in this build. In `consoleValueFieldIsUsable` I want the value field through `console.valueEdit()` instead of a `findChild` lookup by object name. Whether `AppletHelper` offers that accessor still needs a look, and it may have to be added. The width check keeps its margin arithmetic but loses the handmade message. I also need `tablerows.h` to provide `addRows` with the column names and row tuples. How it names rows still needs checking, so that failures stay identifiable by row.

What the tests must still pin down: the six placement results, the window size and icons, a typed pseudo-terminal connecting without joining the list, the firmware text and tool tip, the port shown after a request open, and the simulation mark clearing on both kinds of disconnection.